The open-failure test for device 0 spells out the whole device path, with escaped backslashes, inside its expected standard-error line. That duplicates the path the test environment already uses. If the fake device path ever changes, the expectation drifts out of sync and fails for the wrong reason. The cases should state only whether an open error is expected and which error code. The full expected line should follow from the path the test actually uses.

Today each OpenFailureCase carries a complete expected stderr string in error_line: empty for no_matching_device, and for held_by_another_process a hand-escaped "FAILED to open \\?\usb#bus_001&port_1#{ae18aa60-...}, error=32" line. The test compares result.err to it exactly. The only parts that differ between cases are whether a line appears at all and the numeric error. The path is a fixed property of the fixture, probably the same value the test body holds as device_path. Repeating it as a literal with C++ escaping is fragile and hard to read.

I'm replacing the string field with an unsigned open_error, where 0 means no line is expected. I'm not making it an optional string, because a number carries exactly what varies. Inside the test I build the expected line as "FAILED to open " plus device_path plus ", error=" plus the number plus a trailing newline. That keeps the exact-match check on result.err, so extra or missing output still fails. Zero works as the sentinel only as long as the program never reports a real error code of 0, which seems reasonable for a failure message. The exit status 3 check and the "Cannot open device 0" check on stdout stay as they are. I need to confirm that device_path is in scope in the test body and holds the same path the program prints. The two instantiated cases become {..., 0} and {..., 32}, and the name generator stays the same.